The device tests reach into the Device object's fields directly: they read result, hardwareId, softwareId, link and imageLength, load progress from an atomic, copy bytes into a raw image buffer with memcpy, and set cancelRequested by hand. On the serial side, the port is module-wide state driven through free functions, so two ports cannot be used at once and tests must remember to close it. The device-simulator test should drive Device only through accessors and a cancel request, and should check that the port reopens using a serial-link object of its own.

Right now this simulator test treats Device as a plain struct. It compares device.result and device.hardwareId directly, reads device.imageLength, calls device.progress.load(), and for an upload it memcpys uploadImage into device.image and sets imageLength by hand. It cancels by setting device.cancelRequested = true from the test thread. At the end of faultMatrix it calls the free functions comOpen, comFailed and comClose on the port name, which means the port is one piece of global state.

The reason to change is that Device is moving behind an interface: result(), hardwareId(), softwareId(), link(), progress(), image() returning a QByteArray, setImage() and requestCancel(). The serial layer is becoming a SerialLink object with open, failed and close instead of serialport.h globals, and the port listing goes into portlist.h. The sibling tests for the serial protocol, the HID link and the serial port are changing the same way, so this file has to follow or it will not build. The headers change too: seriallink.h and portlist.h take the place of serialport.h, crc16.h takes the place of confformat.h, and the support headers ptypeer.h and simprocess.h are included by their tests/support path.

One option would be to keep a raw-pointer accessor for the image so imageBytes still copies bytes. I'd rather use image() directly. Then the 1024 and 16384 length checks become int(device.image().size()), and the memcpy, which trusted the buffer to be large enough, goes away. The upload path calls setImage(uploadImage) before startUpload. requestCancel() replaces the direct write to the flag, so how the worker sees the cancel is Device's business and not the test's.

In faultMatrix the reopen check needs a SerialLink declared in the test. For an unplug fault with any operation except 'I', the test waits for the simulator to exit and opens a fresh PtyPeer's slavePath. Otherwise it opens the original port. In both cases it checks that link.failed() is false. Since open now takes a QString, the QFile::encodeName conversion is no longer needed. I drop the explicit comClose because the link is a local object that I expect to close itself when it goes out of scope. I still need to confirm that SerialLink's destructor actually closes the port, or the next data row could find it still held.

The edge cases stay as they are. In link_lowerCaseKeyword_isAPortName, a cancel requested right after startIdentify on a nonexistent path must still end in PortError and not Canceled. The paced download must still show progress rising at every step. The AUTO default must still report link() as "AUTO". In each case only the way the test reads the value changes, not what it expects. The progress values stay the same: 10 * 12800 / 1200 after the upload, and 127 * 128 * 100 / 16384 at the end of the download.

The test should pin down that the accessors return what the old fields held for every result code in the fault matrix, with the same time bounds. It should confirm that setImage followed by an upload writes exactly uploadImage to the image file. It should also confirm that a port left behind by a worker can be opened by an independent link without that link reporting a failure. I should also check that devicefiles.h and the other tests agree on the shared firmware helper, makeFirmware.